On PostgreSQL the batch update keeps each row's values in a buffer of QVariants and only hands them to the COPY when the row ends, so every value is handled twice. Integers, most of the values, pay for a QVariant each time. The COPY now sends pieces in the background, so callers also need a way to wait for the rows already sent before running other statements on the same connection. The values should go straight into the copy, plain 32-bit integers should be cheap to set, and `settle()` should free the connection. The other engines should behave as before.

Today the constructor sizes `m_values` to one row of columns on PostgreSQL. `set()` writes into that row, since `m_rows` never moves on the copy path, and `endRow()` calls `copyRow()`. That function creates the temporary table and the `PgCopy` on first use, then adds every stored QVariant to it. The stored row is pure overhead: each value is boxed, kept, and then unpacked by `PgCopy::add`. `PgCopy` now sends a piece and gathers the next one while the server reads it. Until that piece is settled, the connection is busy, and `BatchUpdate` gives callers no way to reach that.

I'll replace `copyRow()` with `copy(index)`. It creates the table and the copy lazily as before, then returns the `PgCopy`, so `set()` can add the value immediately. Values stream in the order they arrive, so the old freedom to set columns in any order, or to leave a column from the previous row, no longer holds on PostgreSQL. I'll track `m_copyColumn`, assert in `copy()` that each index is the next one, and assert in `endRow()` that the row is complete before resetting the counter. The header comment must state the new contract. On PostgreSQL, `m_values` is not sized at all. A `set(int, qint32)` overload goes to `PgCopy::add(qint64)` without a QVariant; on the other engines it just wraps the value and takes the old path. `settle()` forwards to the copy if one exists and does nothing otherwise.

The existing `batchUpdate` test sets only the key of its second row and relies on leftover values. It has to set the whole row again, in order, and that works on every engine. Other callers of `set()` still need a look for out-of-order or partial rows. Tests should cover three things: a refused row still throws by the end, the rows already sent count toward the total, and the connection accepts a query after `settle()` and after a failure.